The music-succession tests are harder to read than they need to be. The fixture's SetUp sets the piece count and the current piece for every test, although only the all-in-turn test depends on them. The fixture also carries a helper that only this one test uses. The volume check spreads one recorded event over three separate assertions. I want each test to state its own preconditions and keep its helpers local, and the volume check to read as a single comparison. The behaviour being tested must not change, and neither must what a failure reports.

Right now SetUp starts headless mode and then sets `pocet_midi = 3` and `jake_midi = 1`. TearDown sets `pocet_midi` back to 0 and shuts headless mode down. The static `poradi` helper sets `nastav_midi` and calls `re_midi` in a loop. After each call it records the `a` of the last entry in `hl_zaznam`, then calls `hl_midi_dohralo`. Only AllInTurnFromTheSecondPiece… calls it. Because the preset lives in SetUp, a reader of that test cannot see that it relies on three pieces with piece 1 current.

I'll reduce SetUp to `spust_headless`. The two assignments move to the top of that test, and `poradi` becomes a non-capturing lambda beside them, since it only touches globals. I'll move `hl_midi_dohralo` into the loop's increment clause. It still runs after each body, so the recorded sequence stays the same. TearDown stays as it is, and it still resets `pocet_midi`. The other tests in this fixture, such as ChoiceIsFittedToThePiecesFound…, need a look: if any of them silently relied on the old preset of 3 and 1, it must now set those values itself.

For the volume check I'll compare `druh`, `a` and `b` of the last record as a single tuple against `(HL_HLASITOST, 0, 255)`. That needs `<tuple>`, and the enum field has to compare cleanly with the constant inside `std::tuple`. This also changes the fatal `ASSERT_EQ` on `druh` into a non-fatal check, so a wrong event kind no longer stops the test. That is harmless here, because the following `volume_zvuk` check does not read the record. The expected sequences {2,3,1,2}, {2,2} and {3,1} stay exactly as they are. After the change, both tests must still pass unchanged, which shows the refactor kept their behaviour.